When the terminal stops reading, for example a remote session that stalls, drawing the screen blocks the program's loop. It stays blocked until the terminal takes output again, and the program freezes with it. A screen update should never hold up the program this way. When the terminal takes nothing for a moment, the update should be given up and reported as not written, so that the next draw repaints everything. The terminal must still be restored properly when the program ends. A test should show that a writer facing a terminal nobody reads gets on without blocking.

Today the terminal code writes the screen to standard output with a loop that retries on EINTR. On EAGAIN it polls for up to 1000 ms, because the old comment expects that someone else may have made the descriptor non-blocking. In the normal case standard output is blocking, so a peer that never drains the pty makes write sleep indefinitely, and the loop thread goes with it. Setting O_NONBLOCK on standard output itself would change the open file description shared with the shell, so I'd rather reopen the tty by its ttyname with O_NONBLOCK and write there. If that fails I fall back to STDOUT_FILENO. The descriptor lives in an atomic so the signal-time restore can use it, and it gets closed again on close.

The write loop then takes a wait limit and returns whether everything went out. A frame waits briefly, since the next frame redraws anyway, and the leave sequence at restore gets a longer wait. Terminal::write becomes bool. The frontend has to remember a failed write and force a clear-and-full redraw next time. Otherwise its drawn_ rows would claim content the terminal never received.

For the test, the pty harness's waitForExit always drains output, which would hide the stall. I'm adding a readOutput flag that makes it sleep in 20 ms steps instead of reading. The child writes 64 screens of 64 KB into a pty that nobody reads. It exits 0 as soon as a write reports failure and 1 if all of them "succeed". The parent asserts the status is not -1 (the writer blocked past the deadline) and that the exit code is 0.